Checking for an update and then downloading it opens two separate connections to the same server. The page checks first, then downloads in a separate call, and each request pays for its own TCP and TLS handshake, even though the archive usually sits on the same host as the manifest. I'd like the download to reuse the connection the check opened. Reuse must only happen between requests with the same trust settings and proxy. A request with different certificate settings must never ride on a connection that was verified under other settings.

Today `get` calls `curl_easy_init` at the top of every request and the `EasyDeleter` frees the handle when the function returns. libcurl's connection cache lives in the easy handle, so it dies with it. Every request therefore starts from nothing: new socket, new handshake, new verification through `on_ssl_context`. For the updater this means the manifest fetch and the archive fetch never share a connection, even when they go to the same server back to back.

The fix is to outlive the handle. I keep at most one finished handle in a small process-wide pool behind a mutex. The next request takes it if it matches and otherwise gets a fresh one. The match has to cover everything that decided how the kept connection was verified and routed: `verify_peer`, `verify_host`, `extra_ca_file` and the proxy. This matters because libcurl reuses a live connection without running the SSL context callback again. A request with stricter or different trust would otherwise inherit a connection it never checked. So the key is those four fields with a defaulted equality. On a mismatch the stale handle is discarded rather than kept beside the new one. A curl share object or a multi handle with its own pool would also give reuse, but they would need the same keying and more machinery. One slot is enough for check-then-download.

A few lifetime details matter. A reused handle still carries the previous request's options, so `take` calls `curl_easy_reset` before handing it out. The header list belongs to this call and is freed on return, so I clear `CURLOPT_HTTPHEADER` right after `curl_easy_perform`, before the handle goes back. Handles that get replaced, dropped or found stale are moved into a local declared before the lock. Their cleanup, which may close a TLS connection, then runs after the mutex is released. The pool itself is heap-allocated and never destroyed. Tearing down a kept TLS connection from a static destructor could run after OpenSSL's exit handlers and touch freed state.

I take the handle only after the headers have been validated. That way a request refused for a bad header name or value doesn't evict the kept connection. `Request` gains a flag, on by default, that says whether to give the handle back. The last request of a sequence, the archive download, can turn it off so the connection isn't held open afterwards. Callers setting that flag still need a look. I also expose a way to drop the kept connection. The test HTTPS server's destructor needs it: a client-held keep-alive connection would otherwise tie up the server worker until its timeout, making `stop` and the join slow. The header comment claiming one fresh handle per request has to change too.

Edge cases follow from the key. Two same-trust requests share a connection. A request without the extra CA file mismatches, so it throws away the kept handle and fails its own handshake. The following trusted request then has to open a new connection. I return the handle regardless of the transfer outcome and leave it to libcurl to decide whether the connection is still usable. That is probably fine, but worth keeping in mind.

Tests should observe the client port the server sees for each request, since the same port means the same connection. In the check tests, two trusted checks should share a port. An untrusted check should fail with "error sending request" and never register a request. The next trusted check should arrive on a different port, giving exactly three recorded requests. In the plugin test, a check followed by a separate download call should show the manifest and the archive arriving on one port.